Loading a file through this reader can hang or never finish. Naming a named pipe blocks until some other program opens it for writing. Naming a device such as /dev/zero is read forever. Only regular files should be accepted. Anything else, except a directory, should fail at once with an error that names the path and says it is not a regular file. Directories and missing files should keep reporting their usual system reasons.

Today ReadFileBlock opens the path with a plain blocking O_RDONLY, so open itself stalls on a FIFO that has no writer. After fstat it only rejects directories. Every other file type falls through to the read loop. Non-regular files are read in kReadChunk pieces until read returns nothing, which a device like /dev/zero never does. Checking the type after open is too late for a pipe, because the block happens inside open. So I add O_NONBLOCK to the open flags, which returns immediately for a FIFO, and then refuse anything that is not S_ISREG. A directory keeps the strerror(EISDIR) text, and every other type gets kNotRegular. For a regular file the non-blocking flag probably changes nothing about reads, but that is worth a quick check. I also split out the fstat failure, with errno still captured before close can overwrite it, as it already was.

Since only regular files reach the loop, the first request is always st_size + 1. The extra byte shows whether the file grew after fstat. kReadChunk remains for reading whatever follows in that case. Tests should pin that /dev/zero and /dev/null fail promptly with the path and the not-a-regular-file reason, and that a FIFO with no writer fails instead of hanging. A directory should still report EISDIR and a missing file ENOENT.